There is no way to get back an earlier channel plan once a read, write or file open has replaced it. Only the edit undo stack exists, and it lives only for the session. I want snapshots of the whole plan kept inside the plan's own database file, newest first, with a limit on how many stay, and a way to restore any of them as one undoable step. A file from before this feature must keep working, and so must a file whose history table has some other shape. Undo and redo must report when the store refuses to write.

Today the tests drive undo by calling undoStack().undo() and redo() directly. These return nothing, so a caller cannot learn that the store failed to apply a batch. The stack index moves anyway, and the undo text then stops matching the table. The undo test only covers typed values and picks, four steps in all. Opening a channel file never appears in it, and nothing exists that could restore an older plan.

I want the programmer to own undo() and redo() and have them return a Result, the same as the other actions, so rig.take() sees the outcome and any message. If the store refuses, the stack has to stay where it was. To test that, I rename the store's file away and then undo. The index should still be 5, the table should equal the last snapshot, and the only text should be "信道数据库写入失败". An undo with nothing left below the bottom should also come back refused, not silently do nothing.

The history goes in a table 历史记录 of the store's own file, so a plan and its past travel together, and 信道表 stays untouched for other programs that read it. A separate sidecar file is the obvious other choice, but it would get separated from the plan. Each add() stores the rows unless the newest snapshot already holds exactly those rows. Pruning beyond the keep count happens in the same transaction. The test sets the keep count to 3 and stores five Read snapshots, changing one row each time. A Write with unchanged rows must return SameAsLast. Exactly three entries should remain, ordered by descending id. The oldest kept one should differ from the empty plan in rows 0, 1 and 2, which shows that the first two were pruned. The newest should equal the current plan.

A restore has to reach the store as one batch: one rowsChanged signal. Just before it, a snapshot with reason Restore should hold the rows being replaced, so the restore itself can be undone from the history too. Row 4 should come back null. An id that does not exist must be refused. In the undo test I also save a file, change a field, open the saved file, then restore the newest snapshot, whose name suggests it is the plan from before the open. Every step has to go onto the stack, making five commands, and undoing and redoing all the way must reproduce every earlier table, including null and empty values.

The damaged-file cases matter because a broken history must never block the plan. If the file has no 历史记录 table, it should gain one with its first snapshot: after a save and an open, history is available and holds one entry. If the table has another shape, say a single column x holding 1, then history is unavailable and has no entries, save and open still succeed, and the table still reads back "1" untouched. Programmer::snapshot should warn once rather than at every step. A fresh database reports history available but empty until the first snapshot.

Beyond the tests, the Programmer needs a history() accessor, snapshot calls wherever a read, write, file open or import replaces the plan, and a restoreSnapshot action. saveChannelFile can be rebuilt on top of a rows-based saveRows so a history window can export any snapshot. The reading-state check becomes a member so the new actions can refuse during a read.